An exported enhanced metafile of a 2D graph always covers the whole window surface. When it is placed in a report it carries empty margins, and the axis cross and title sit at the corners of the window rather than beside the drawing. The metafile should be trimmed to what is drawn, keeping a small margin.

Today Render clears the canvas and draws the groups and the marker. It then draws the axis cross at a fixed point 20 pixels in from the lower left corner of width_ by height_, and centres the title on width_. WriteMetafile probably reuses this at the current size, so the file has the window's dimensions however small the drawing is. I want to split rendering into the content and the decorations. The decorations will take a frame and an origin for the axes. On screen the frame stays the full surface with the same corner origin. For a metafile I can measure the content with a canvas that only accumulates a bounding box. That box counts lines with half their pen width and text by a width estimate turned with its angle. I then add a 4 pixel margin and place the axes and title relative to that frame.

Pixel scaling from the view is kept, so sizes match the screen. MetafileCanvas needs a constructor taking a frame. It must offset every point, text position and Clear by the frame's origin. It should also refuse an empty or zero-size frame. Tests should check that an empty drawing fails cleanly and that a small drawing yields a metafile close to its extent plus margin. They should also check that screen rendering is unchanged.